When a user applies an element function to a matrix or vector and the function does not use x, the computation should not silently proceed or fail. The user should be asked whether to use the function anyway, and should see any check message when the computation fails.

Right now Apply calls ComputeFunctionForMatrix or ComputeFunctionForVector once and acts on the int32_t result. Any decision about a function that lacks x happens inside those calls, so this dialog cannot turn it into a question for the user. I plan to pass an ElementFunctionCheck into both compute functions. When they return kComputeAsksWithoutX, the dialog shows check.message through AskYesNo. On yes it sets acceptWithoutX and runs the computation again. On no it clears the message and treats the result as -1, so nothing extra is reported. Any failure that still carries a message is shown with ShowMessage. The analysis path in AcceptFunction likewise gets its message back from CheckFunctionForAnalysis and shows it there, which keeps the UI calls in the dialogs.

Wrapping the call in a lambda keeps the matrix/vector choice in one place for the retry. The compute functions still need their signatures and the new return code checked.

A test should pin down three cases. If the user answers yes, exactly one retry runs with acceptWithoutX set. If the user answers no, the result is -1 and no message is shown. If a failure carries a message, that message is shown once.